When a project table carries two fields whose names match the way SQL compares names, the grouping answered straight from the table files and the grouping run through SQLite should behave the same. Today the direct reader treats such a field as absent. Its answer can then drift from the SQL path, which refuses. What is wanted is agreement on every grouping statement: each one that reads the bad table is refused by both paths, and the message names the table file and the field. Statements that do not touch that table still answer alike.

Today `fieldNamed` looks a field up by comparing names without case. It returns -1 both when the table has no such field and when it has more than one. The direct grouping therefore cannot tell a duplicated field from a missing one, and it probably goes on as if the field were not there. Meanwhile the SQLite path stops on the table with a `db::DbError`. The two paths can disagree on exactly the tables that are most suspect, and the direct side gives no message saying why.

I want `fieldNamed` to mean only "find the field". It should build its key the way SQL compares names, through `fieldNameKey`, return the first match, and leave duplicates to a check that refuses the whole table. That check is the better place for it. Hiding duplicates as "missing" inside a lookup silently changes meaning. Doing the check once per table also gives a single error that can name the file and the offending field. Where that refusal lives in the direct path, and that it fires whether or not the field is read, still needs confirming against the reading code.

The grouping test should cover this across every table the statements touch: qvex_cst.db, qvex_prd.db, phase.db, product.db, material.db, prod_cat.db and prod_lib.db. I also want several seeds, so that different fields and different case spellings get duplicated; a fixture helper that renames one field onto another's name and reports both names fits this. For each of Tasks and Materials at levels 0 to 2, I compare `ExportGrouping::rows` against `sqlRows`. When SQL throws, the direct answer must be empty. The message must also hold the table's file name and the field, compared without case. When SQL answers, the direct path must answer too. Across each table and seed, at least one statement must be refused, so a test that never reaches the bad table cannot pass.

The phase check list reads the same files, so its test should pin the same rule. Duplicating a field in the phase file or in the line item file makes both `FillPhaseEntriesFromTables` and `FillPhaseEntries` refuse, and the error names the table and the field.